Three of the transfer input tests open the 书架 with Ctrl+B and then wait for it to be shown and listing its novels. Two of them repeat the same block of waiting code. The third, the one about a site move keeping the marks, does it differently. It reaches the shelf through the main window's `open_shelf()`, and that call may open the shelf itself, so the test could pass even if the key did nothing. It also never waits for the window to be exposed. All three should open the shelf the way a user does and check it in the same way.

Two tests in the fixture, TheShelfListsWhatTheCommandLineDownloaded and TheShelfChecksForUpdatesAndFetchesThem, carry the same block. It presses Ctrl+B through `input.control_key(XK_b)`, then uses `wait_until` to scan `QApplication::topLevelWidgets()` for a visible `ShelfWindow`. The wait ends once the shelf is not `busy()` and its model has two rows. Last, the block asserts `QTest::qWaitForWindowExposed`. ASiteMoveKeepsTheMarks also presses the key, but it then polls `window->open_shelf()`. Asking the main window for its shelf probably creates and shows one on demand. If so, that test no longer proves the key opened anything, and it reads the state column without the window having been exposed.

I want one helper in the fixture, `shelf_by_key(int rows)`, that holds the careful version: press the key, look only among the shown top-level windows, and wait until the shelf is idle and lists exactly `rows` novels. It returns the shelf, or nullptr if any of that fails. That matches the other fixture helpers that already return nullptr, and each test can then state its own `ASSERT_TRUE(shelf)`. I prefer this to keeping `open_shelf()` in the third test and only adding an exposure wait, because that would still leave the test unable to tell a working shortcut from the accessor's side effect. The row count is a parameter because the site-move test expects one novel and the other two expect two.

Two edge cases need care. If the wait times out, `shelf` may still point at a visible but busy window, or at one with the wrong row count. So the helper must check the wait's result before anything else and only call `qWaitForWindowExposed` when the listing succeeded. Short-circuiting on `listed` does that, and it avoids waiting on a null pointer when no shelf ever appeared. If more than one visible `ShelfWindow` existed, the scan keeps the last one it meets. That matches what the duplicated blocks did, so it is no change in behaviour.

At the call sites, the two duplicated blocks shrink to a call and an assertion, and the rest of each test keeps using `shelf` as before. In ASiteMoveKeepsTheMarks, the state check moves from `window->open_shelf()->model()` to the returned `shelf->model()`, still expecting "完整" in row 0 of `ShelfModel::state_column`. I should still look at whether anything else in these tests calls `open_shelf()` after the key press in a way that would now hide a broken shortcut.

The tests should pin down three things: Ctrl+B by itself brings up a visible shelf, that shelf finishes loading with the expected number of rows, and it is exposed before the test reads cells from it. The site-move test, after this, also shows that the complete mark survives into the shelf's state column when the shelf was opened by the key.